The table editor dialog's four data sources still use the generic platform data source type. The rest of the data-aware controls, such as its TdaDBGrid grids, are on the project's own "da" component family. The editor should move fully onto that family, so its grids and sources pair the same way as elsewhere.

Right now TDCTblEditor owns four TDataSource objects, DataSource1 to DataSource4, next to four TdaDBGrid grids. The editor builds them with `new TDataSource(this)` and then wires them to the grids. The destructor also goes through them as TDataSource to clear their datasets. The header forward-declares TDataSource and types the DataSources array with it. So this one dialog mixes the data-aware grid family with the older platform data source. I want it to use TdaDataSource, which lives in data/DaDataSource.h.

The change is a type swap. I forward-declare TdaDataSource in the header and retype the array. In the source file I replace the platform/db/DataSource.h include, create TdaDataSource instances, and retype the destructor loop. The calls already in use, setObjectName, SetDataSet and the grid's SetDataSource, have to exist with compatible signatures on TdaDataSource. That still needs checking before I count on it.

The TQuery and TDcTableQueries declarations stay as they are. TdaDataSource::SetDataSet has to accept whatever dataset type those supply, so that needs a look too.

A test should check that every tab's grid still shows its query's rows. It should also check that the destructor's unhooking, grids first and then sources, still runs cleanly.